When a folder is added to the store, each file it contains is examined twice. The folder walk already lists every entry. Then, for each file kept, the basic file information (size, times and so on) is read again with a separate call by full path. On large trees, and especially on slow or network file systems, this second pass per file adds noticeable time. The basic information should be collected while the folder is walked and used directly when items are created. The separate per-file lookup should happen only when that information was not collected.

At the moment `TFolderReader` walks a directory with an open handle and, for every file that passes the exclusion filter, stores only the path and whether it is a link. Later, `TSourceInfoRoot::ReadNewItem` calls `ReadInfo`, and that always starts with `reader.ReadBasicFileInfo(path, info)`. That is a fresh lookup by full path, which has to resolve every component again even though the walk just had the directory open. The cost is one redundant path-based stat per file. It is cheap on a local disk but adds up on big trees and remote mounts.

I plan to read the status at walk time, relative to the open directory via `::dirfd(dir)` and the entry name, and carry it along with the file. `TWalkFolder` gets a per-file vector of `std::optional` status, parallel to `Files` and `Links`. The walk's result already concatenates `Paths` and `IsLink` folder by folder. It also needs to concatenate the statuses in the same order so that indexes stay aligned. `ReadInfo` and `ReadNewItem` then take a nullable pointer to a status. When one is given, the info gets its full path set and the status applied, and the path-based read is skipped. Otherwise the current behaviour stays as it is. Code-page detection follows in either case, so text handling is unchanged.

I prefer an optional status with a fallback over requiring it. A per-entry stat can fail, for example when the entry vanishes between listing and stat or when permissions get in the way. In that case I push an empty optional instead of dropping the file. That keeps the vectors parallel, and the later path-based read either succeeds or reports the failure the same way as today. I also gate collection behind a `ReadStatus` walk option passed into the reader. Callers that only need paths (leftover cleanup, comparisons) then do not pay for a stat on every entry. The catch is that `Status` is empty when the option is off. Consumers must index into it only when it is enabled, or check its size against `Paths`.

Other code needs work too. `TWalkOptions` gains the flag and the walk result gains the status vector; those definitions live elsewhere. `ReadFileStatus` and `ApplyFileStatus` have to exist and must fill the same fields that `ReadBasicFileInfo` fills. Otherwise items built from the walk would differ subtly from those read directly. The callers of `ReadNewItem` must pass the matching status pointer, or null. The symlink case needs a look: a stat relative to the directory fd either follows the link or not, and that has to agree with what `ReadBasicFileInfo` does for links today.

A test should add a folder with the option on and off and check that the resulting file infos match field for field: size, times and code page. It should also cover the case where the status read fails for one entry, and confirm that this file still goes through the fallback path with its position correct among its neighbours. A recursive tree with several subfolders should confirm that paths, link flags and statuses stay aligned after flattening.